The writer tests build several of their trees node by node: a compact-output element with mixed text, an attribute, a child and a comment, and a document with a comment and a processing instruction after its root. These fixtures take many lines of setup that hide what is being tested, and the input is harder to see than the expected output beside it. The tests that parse a raw input also work out its length by hand each time. I want the fixtures written as the XML they stand for, with every expected output left exactly as it is.

Right now the writer test builds its compact fixture by hand. It makes an `Element` with no parent, then calls `AddText` with "  a\n\tb <", the `AddAttribute` helper for v = "x  y", `AddElement` for a `b` child, and adds a `Comment`. The trailing-items document is built the same way. It also takes a snapshot, `lone`, after the root is added and before the comment and PI are added, and that snapshot is the "no break after a lone root" case. The releasing test calls `Parser().Parse(input, length)` twice per iteration, with the length from `std::char_traits<char>::length`. None of this is wrong. It is just noisy, and a reader has to piece the tree together in their head.

I'll add a small file-local helper that takes a `std::string_view` and returns the parser's `std::unique_ptr<Document>`. The fixtures then become literal XML. The compact one is "<r v='x  y'>  a\n\tb &lt;<b/><!--c--></r>" and the trailing one is "<r/><!--after--><?pi x?>". The lone root gets its own parse of "<r/>" and no longer needs a snapshot taken partway through construction. I prefer this to a builder helper for the hand-built path, because the expected strings are already XML. Input and output then read side by side, and the same pattern already exists in the parser tests.

Using the parser moves the fixtures onto a second component, so I need to check that it gives back exactly what the hand-built trees held. The compact case claims text is written byte for byte. So the parser must keep the leading blanks, the newline and the tab in the text node, and decode `&lt;` back to '<' so the writer escapes it again. The attribute value "x  y" has only plain spaces. Attribute-value normalisation would map each whitespace character to one space, so the double space should survive, but I'll confirm that the parser doesn't collapse runs. The trailing document must keep the comment and PI as document-level siblings after the root, not drop them or attach them to it.

The parsed element also differs from the hand-built one because its parent is the document, not null. For `ToText` on an element under `kCompact` that should not matter. The compact call now passes `compact->GetRoot()`. I have to keep the `unique_ptr`s alive as named locals, because `GetRoot()` returns a reference into the document. The one-off `ToText(*Parsed("<r/>"))` is fine, since the temporary lives to the end of the full expression. In the releasing test, `Parsed(input)` turns the `const char*` into a `string_view`, which measures up to the first zero byte exactly as `char_traits::length` did. So the inputs are read the same way, and `WriteReleasing` still takes ownership of a fresh document.

Elsewhere, the hand-built `document` fixture above still uses `AddAttribute`/`AddElement`, probably, so those helpers stay. I'll check whether anything else in the file still needs them once the compact fixture stops using them. The `bare` document keeps being built by hand on purpose. Its empty declaration fields are a state the parser probably never produces from text.

The test's job stays the same: every expected string in the table is unchanged. The compact element must still write "<r v=\"x  y\">  a\n\tb &lt;<b/><!--c--></r>". The lone root must still get the declaration with no trailing break. The trailing items must come out one per line in the document and in `WriteContent`. Writing while releasing must still match `ToText` for every flag set. If any of these shift, the cause is the parser fixture and not the writer, and I would fix the fixture, not the expectation.